The keep-or-go-back safety net can be switched off so that pointer changes settle at once and are never questioned. Nothing needs that switch any more. It should go, so that every change the user makes goes through the same asking logic.

Right now `KeepOrGoBack` carries an `m_enabled` flag that defaults to true, along with `setEnabled` and `isEnabled`. The private `changed` method checks the flag. When the flag is on, it forwards to `userChanged`, which starts the settle timer and compares slow-end gains. When it is off, it just calls `keep()`. That off path was meant for fine adjustments that need no safety net. Precision switches from a bound key already have their own route through `withoutAsking`, so the flag looks unneeded. I'll remove the flag and its accessors, and fold `userChanged` into `changed` so the body runs unconditionally. The header declarations and the `m_enabled` member go too.

Callers of `setEnabled` or `isEnabled` still need a look. The test that switched the model off and expected no asking at speed 1.0 loses that half. What stays pinned is that values standing for the settle time become the measure: 0.2 does not ask once 0.3 has settled.